The client window and the station dialog each build and hold the same set of station widgets: the node grid, the log view, the OK/NG/yield displays and captions, the status label, and the Reset and Start buttons. They repeat the same setup code and the same colour and font constants. Any change to that panel has to be made twice, and the two copies can drift apart. The shared panel should be defined once and used by both windows, and its look and behaviour should stay the same.

Today this client window header declares grid_, logView_, the three CDigistatic displays, the three CMyStatic captions, statusLabel_, resetButton_, startButton_ and startReason_ as separate raw pointers. The station dialog header declares an identical list. Both CreateControls bodies construct the QTableView with the same settings: the CNodeGridDelegate, no grid lines, single-row selection, fixed sections and a light highlight palette. They also build the same read-only log edit and digit displays. Both .cpp files carry the same caption and digit colours, the caption face and the kJudgeLine regex. I'd rather gather these into one StationPanel struct, held by value as panel_ and declared in app/CStationPanel.h, than make one window inherit from the other, because the two windows share few widgets beyond these.

gridModel_ stays a member of each window. The window builds its model from its own grid source and hands it to the panel. Every use of the old pointers has to move to panel_ fields, for example panel_.start->setFocus() in the constructor. The includes and constants those files no longer use can go. A test should check that both windows still create a grid with the delegate and highlight colour, and that Start still gets focus at startup.